ovrin-devsim only runs on Linux, where it plays the device on a pseudo-terminal it creates. On Windows there is no way to test the updater against the simulated device, even though a real COM port joined to the updater's port by a null-modem cable would serve. I want the simulator to work there too, serving the COM port the user names with --com. The help text must say what differs on Windows: how the line speed works, since such a cable carries none, how to stop the program, and which options are unavailable.

Today the usage text describes only the pseudo-terminal: the first line of output is the port-side path, and SIGTERM or SIGINT ends the run. CheckCombinations enforces three rules. --come-back needs --hangup-at. --hangup-at cannot be used with --device-fd. --baud needs --pace. The first rule holds on every system. The other two depend on how the line is served. On Windows, --device-fd and --pace do not exist, and --baud means something else: the speed at which the device listens for the announce. Left in the shared parser, "--baud needs --pace" would reject the very option a Windows user needs.

So I keep only the --come-back rule in CheckCombinations. The rest moves to a per-system CheckPortOptions, next to the port body that DeviceSimulator now holds as a DevicePort. The other option would be preprocessor branches inside the parser, but then the parser would have to know about every system's line. A comment in CheckCombinations will point to where the other checks went. I still need to confirm that the POSIX CheckPortOptions keeps both old rules with the same messages. The Windows one should reject --link, --device-fd, --hangup-at, --come-back, --stall-at, --pace and --exit-with-parent, and should require --com. It is probably also where --com given on Linux gets refused; that needs a look.

Parsing --com goes through cli::ComNameArgument into the new Options::comNumber, so accepting and rejecting COM names is handled once, in the cli code. I should check what forms it accepts, for example lower case or a leading device prefix, and that a bad name is reported as a usage error rather than failing later when the port is opened.

The help text stays one string for both systems. It describes Windows behaviour inline: the port's name is printed once the port is open, and Ctrl+C or Ctrl+Break ends the run. A new Windows section explains the speed handling. A null-modem line carries no speed, so the device listens at --baud (default 9600), switches to 57600 after a Keyboard announce once its reply is out, and switches back when the transfer ends. This matches TransferSpeed and the speed-change margin in the simulator. The --baud entry gets a second line for its Windows meaning. I split that string literal only to keep the source width; the printed text reads the same.

Tests should check the following. "--com COM3" sets comNumber to 3, and malformed names fail as usage errors. --come-back without --hangup-at is still rejected everywhere. On POSIX, --baud without --pace and --hangup-at with --device-fd are still rejected. On Windows, --baud is accepted without --pace, and each unavailable option is refused.